The pending startup state keeps the PATH-import job as an optional, but finish() always dereferences it without a check. If the value were ever empty this would be undefined behaviour. The job should always be present so finish() can await it safely. The comment explaining the platform-version fallback is also misleading and should say what it actually means.

Pending holds path_import as std::optional<fix_path_env::Import>, and finish() calls p->path_import->finish() with no has_value check. Nothing in finish() treats an empty import as a valid state, so the optional adds nothing except a way to dereference an empty value. I could add a guard, but that would hide a bug rather than express what is intended: the import is probably always started in begin(). Holding fix_path_env::Import by value makes that rule part of the type. That means begin() needs a look. It must build the import directly when it creates Pending, and Import must be constructible or movable into the struct. Any other code that reads path_import through the optional interface also needs checking.

os_version stays optional. I am rewording its comment because the old wording, that the level could have been lowered since begin(), does not match the fallback branch. An empty os_version means the query was not started, and the new comment ties that to begin() writing no info lines. If info is enabled in finish(), the code then calls get_platform_version() synchronously. Tests should cover three cases: begin() and finish() with info disabled throughout, with info enabled throughout, and with info enabled only after begin(), which uses the synchronous fallback. In every case the PATH import should still be finished.